The queue importer reads a whole queue database file through its own private std::ifstream reader, while other queue code calls POSIX stat, opendir and unlink directly. Each spot does file access its own way. We want all file reads, folder checks and folder listings to go through the shared platform layer, so file handling behaves the same everywhere and lives in one place.

In this file, ImportQueueDb reads the database with a file-local ReadWholeFile. That helper opens a binary std::ifstream, fills the byte vector through istreambuf_iterator, and returns false if the open fails or the stream goes bad. On false the caller shows the "가져오기 실패" message and calls ShowFatalErrorAndExit. The helper works, but it duplicates what the platform layer should own. The same cleanup is happening in the queue item and queue run code, where stat, readdir and lstat calls are being replaced by platform::IsFolder and platform::ScanFolder.

So I delete the local helper and call platform::ReadWholeFile from platform/file_ops.h. I also drop the <fstream> and <iterator> includes, which only the helper used. The call shape stays the same: path in, vector pointer out, bool back. Because of that, the error branch and its message do not change. I still need to confirm that the platform version returns false both when the file cannot be opened and when a read fails partway, and that an empty file reads as success with no bytes. A test should pin down all three cases: a missing file takes the failure path, an empty file succeeds, and a normal file comes back byte for byte.